When a second instance of a single-instance executable cannot hand its command-line arguments to the running first instance, it quits without saying why. The user should be told that the request could not be delivered, so the silent exit becomes an explained one.

Today `SingleInstance::join` returns false only when a second instance fails to hand its arguments over, and `Launcher::startUp` then returns false with nothing reported. Any failure of the shared objects already leaves the role Off, which is an ordinary start, so this false path is the only one the user sees, and it tells them nothing. The launcher already uses `Failure` values with `report` elsewhere: the pair-product relaunch is gaining the same out-parameter, and the working-directory override now reports too. So I give `join` a `Failure&` out-parameter and have the caller report it. I prefer this to reporting from inside `SingleInstance`, which keeps the module free of message boxes. The header needs base/messages.h for the type.

One edge case needs care. `failure` may stay empty on some false paths, for example when the request was delivered but something after it failed. The comment should say the failure is set when the request could not be delivered, and reporting an empty failure probably needs to be a no-op; I still need to check that. A test should pin down that an undelivered request yields a non-empty failure alongside false.